On the results screen, the control that takes the user back to the card picker is the only way back, yet at the smallest window size it can end up out of sight. When a scan finds many file types, several cameras and both kinds of origin, the filter list in the side rail gets long, and the back control is pushed below the fold or partly clipped. It has to be fully visible at the smallest window in both light and dark mode, however long the filters are, so the user never has to scroll to find the way out.

The results rail stacks the filter sections (types, cameras, origins) and the back control that returns to the picker. The back control can be found by the object name "results.choose-another-card". My guess is that it sits inside the same scrolling area as the filters. If so, when the rail is short and the filter list is long, the control either scrolls out of the viewport or gets cut off at its edge. A user at a small window who has not thought to scroll the rail then sees no way back to the picker. The fix probably means keeping the control outside the scrolling part of the rail, so only the filters scroll. I still need to check how the rail is built before I settle that.

I could raise the window's minimum height, or cap how many filter rows show. Both are worse. A larger minimum hurts small screens and still fails once the list grows past whatever height I pick. Capping the list hides filters the user may need. Pinning the control keeps every filter reachable by scrolling and leaves the exit in a fixed place.

The test has to reproduce the hard case on purpose. I size the main window to 1024 by 660 and populate the model through AppModelTestAccess. That means 24 files across six extensions with four of each, three named camera groups of six each plus six files with no camera, and an even split between listed-deleted and carved origins. With that, every filter section is filled. I also set a saved scan, matching total and scanned bytes, and the results stage, so the screen really shows results and not some other state.

The checks need to catch clipping, not just existence. isVisible alone would pass even if the control had been scrolled away inside its viewport. So I compare the bounding rect of the control's visibleRegion with its full rect, which fails if any of it is clipped. I also map it into window coordinates and require the window rect to contain it, which catches the whole rail overflowing the window. Switching theme can change fonts, margins or layout enough to shift things, so I run the checks in light and dark. Before each one I assert that the window is still 1024 by 660, so a relayout that resized the window cannot hide a failure. A screenshot per mode makes any regression easy to look at.

Two smaller points. The appearance mode is shared context, so I set it back to light at the end so later tests do not inherit dark. I look the control up by its object name, so that name has to be set on the widget in the rail and kept stable, since the test now relies on it.